The tool is Chinese-facing, but its command line is not. The usage text and the option descriptions are in English, and so are the parser's own complaints such as unknown options, because Qt's translations are never loaded. The standard dialog buttons and serial-port errors are in English as well. A port that cannot be opened also goes unreported until the user starts a scan. I want all of this in Simplified Chinese, including the scan and dump help. A bad port should be reported at once, over the main window, as soon as the window is up.

Today `main` handles the window's options itself, before any application object exists. It builds a raw string list from `argv` and feeds it to a bare `QCommandLineParser` whose options are described as "help" and "port". On a refusal it prints the parser's `errorText()`, or an English "unexpected argument", followed by the English `kUsage`. Since no Qt translator is ever installed, the parser's messages can only be English. The same holds for anything Qt itself says later: standard buttons, serial-port error strings. Loading the translations after the `QApplication` is built would not help this early parse, because the parse deliberately runs before a display is needed.

So I want to give the early parse a short-lived `QCoreApplication`. It needs no display, but it lets translators be installed. I'll move the parse into its own function, `parseWindowOptions`, which constructs that core application, installs Qt's translations and parses `QCoreApplication::arguments()` instead of a hand-made list. It keeps the contract `main` needs: -1 to go on with the port written out, 0 after `--help`, 2 after a refusal. Its own fallback text becomes "多余的参数：%1", and the option descriptions become Chinese.

The translators belong to the application object. When the function returns they are gone along with it, so `main` has to install them again right after the real `QApplication` is created. That has to happen before the first window, and before a headless subcommand parses its options, since the shared subcommand parser now has Chinese help too. The installer reports false when Qt's base translation is missing. In that case Qt stays English and nothing else should break, so I won't treat that return as an error.

I'll rewrite `kUsage` in Chinese, keeping the three invocations and the option syntax verbatim, and add a line pointing to `scan --help` and `dump --help` for the subcommands' full options. For printing errors I'll spell out `toLocal8Bit().constData()`, so it is plain that Chinese text goes out in the terminal's encoding.

For the port, `port.select` only chooses it; opening waits until a scan. I'll open it at start, but only once the main window exists and the event loop runs, so a failure can be shown in a box over that window. I'll do this with a zero-delay `QTimer::singleShot` on `main` after `startUp()`, calling the new start-up helper. Opening before the window is built would leave nothing to show the box over, and doing it inside `startUp` would mix the window's construction with port handling. According to the helper's contract, a port that opens stays open for the later scan, so the scan path probably needs a look to make sure it doesn't reopen or close it. A failure is only reported there; `main` still returns 2 for a `select` failure, but not for this one.

Tests should pin down several behaviours. `--help` prints the Chinese usage to stdout and exits 0. A stray positional argument exits 2 with "多余的参数" and the usage on stderr. An unknown option's error is Chinese when Qt's translations are present, and falls back to English without a crash when they are not. The subcommands still parse, since a headless run skips the window parse entirely. Starting the window with a port that cannot be opened shows the box over the main window rather than waiting for the scan.